The test classes in the unit test suite use a "Tst" prefix: TstTGifAnimation, TstTHistoryList, TstGradientFill, TstPageFileWriters, TstTiffWriter, TstTPdfWriter and probably others. That abbreviation is awkward to read. It also does not match the spelled-out "Test" naming wanted for test classes. I want every test class renamed to use "Test" in place of "Tst", so names read naturally and stay consistent across the suite. The tests, their slot names, their behaviour and their source file names should not change. Only the class names that show up in the code and in test output should differ.

Every test file in the suite declares a QObject-derived class with a "Tst" prefix and hands it to QTEST_GUILESS_MAIN. In the GIF animation test, the class TstTGifAnimation declares a private slots section: onePageExport, threePageExport, lzwRoundTrip with its _data companion, the reduction tests, commentsAreCutAndSkipped and framesOfDifferentSizes. Each slot is defined outside the class with a TstTGifAnimation:: qualifier. The history list and gradient fill tests instead define their slots inline, so there the class name appears only in the declaration and in the main macro.

Nothing is broken. The need is naming consistency. "Tst" is a clipped form, and QtTest prints the class name in every result line, so it shows up in logs and reports. Spelling it out as "Test" makes those lines easier to read. One prefix everywhere also keeps new test files from copying the old style.

I could also rename the files themselves, for example tst_tgifanimation.cpp, or the moc includes. I am leaving those alone. The "tst_" file prefix is the usual QtTest convention. The moc include must name the source file's own base name, and that is derived from the file, not the class. Renaming files would also mean changing build registration and any CTest test names, which widens the change for little gain. So in each file I change only the class identifier: the declaration, every out-of-class qualifier, and the argument to QTEST_GUILESS_MAIN. I keep the `#include "tst_….moc"` lines exactly as they are.

The main risk is a missed spot. If a definition keeps the old TstTGifAnimation:: qualifier after the class is renamed, it fails to compile as a member of an undeclared class. If QTEST_GUILESS_MAIN still names the old class, the main function will not build. The compiler catches both, so a full build of every test target is the real check. I also need to make sure the helpers in the anonymous namespaces, such as exportAnimation, save, decode, readPng, indexedImage and leftoverPictureFiles, do not mention the class name. I expect they don't, but I should confirm. I should also search outside the test sources, in build scripts, CI filters or documentation, for any reference to the old class names as test identifiers, such as a `-functions` listing or a filter on test names. I don't expect any, but it needs a look.

The same mechanical rename applies to the page file writers, TIFF writer and PDF writer tests, each of which has many out-of-class slot definitions. The PDF writer file in particular has a long slot list, and the rename must reach every definition in it, including writersDoNotShareTemporaryFiles and failedSaveRemovesTemporaryFileAndKeepsOldFile. A project-wide search for "class Tst" and "Tst[A-Z]" should turn up any test file I have not covered yet.

No new tests are needed, because behaviour does not change. What confirms the work is that every test executable still builds, still runs the same set of slots with the same data rows, and passes as before. The only visible difference should be that result lines report the class as TestTGifAnimation and so on instead of the Tst form. A quick look at one run's output, checking that the slot names and row counts are unchanged, pins that down.